The AverageWindow tests are spread out more than they need to be. Shrinking the window length has two separate tests: one that lowers the length from ten to three, and one for length one. Length one is the smallest case of that same behaviour, but its test sits apart, after the non-finite tests. Please fold the two into a single test so the whole "lowering keeps the newest values" story reads in one place. Test coverage must stay exactly the same.

Right now LoweringTheLengthKeepsTheNewestValues fills the window with 1 through 10 at length 10. It then pushes 11 at length 3 and checks the mean of 10. Next it pushes 12 at length 5 to show that growing keeps 9, 10, 11, 12. A separate test, LengthOneIsTheLastValue, starts with a fresh window. It pushes 5.0, -3.0 and 8.5 at length 1 and checks after each push that mean() equals the value and size() is 1. Finally it clears the window and checks empty() and a mean of 0.0. That test is really the limit of the trimming behaviour, so I move its body onto the end of the lowering test. I rename the test to LoweringTheLengthKeepsTheNewestValuesDownToOne and delete the standalone test.

Appending onto the same window, instead of a fresh one, changes one thing: the first length-1 push now drops four existing values (9 through 12), not zero. That is a stronger check of trimming down to one. The exact equality on mean() still holds, because the sum after the trim should only contain the single value. If the running sum leaves any residue, this test will catch it, and it should. The clear() check now also runs on a window that was used before, not a fresh one.

No production code changes. The same assertions stay, so coverage does not shrink. Nearby test files get similar tidying in the same style, but they are independent of this one.